The general shell-utilities header exposes a cancellable folder scan, so ordinary callers get a callback parameter most of them never use. The public scan should return to a plain "count and size" call. The cancellable walk should live in a folder-walk facility that the background folder-size calculator uses.

Right now ScanFolder in the shell utilities header takes an optional std::function<bool()> Continue. The walk asks it now and then and gives up, returning false with nothing counted, when it says false. Only the background size calculation in KVCalcFolderSize passes one, tied to its token's CheckPoint. Every other caller just carries the extra defaulted argument. I am splitting it instead of keeping the default. ScanFolder drops the callback and its comment goes back to "false when Folder cannot be read". The body moves to ScanFolderWhile, declared in shell/KVFolderWalk.h. ScanFolder simply forwards to it with an empty function, so behaviour for existing callers stays identical.

The implementation file includes KVFolderWalk.h. KVCalcFolderSize swaps its include to that header and calls ScanFolderWhile with the same lambda and the same !token->IsCancelled() check. Other callers that pass a Continue probably exist and still need a look. A test should check that ScanFolder and ScanFolderWhile with an empty callback give the same counts, size and Complete flag. It should also check that a callback returning false makes ScanFolderWhile return false.